When the update window's "下载新版" button is pressed and no browser opens the download address, the program exits anyway, and the user is left without the link. The address should be shown so the user can copy it, and the program should end only when the window is closed.

Right now the GuiFixture's openUrl hook records the URL and returns nothing, and UpdateWindow::onDownload calls openInBrowser and then leaves without checking the result. To make the no-browser case reachable, the platform hook has to report whether the browser accepted the address. That way onDownload can branch on it and stay open, instead of guessing from some outside signal. In the fixture, the hook pushes the URL onto openedUrls and then returns a new browserOpens member. That member defaults to true, so every existing test keeps the current path where the click exits.

The test for the new behaviour sets browserOpens to false. It then checks that one URL was recorded and that exitCodes is still empty after the click. It also checks that the read-only address field becomes visible and holds the same URL, and that the copy button puts that URL on the clipboard. The last check is that closing the window gives exactly one exit code of 0. The real platform hook probably needs the same bool return, and I still need to check that.